Today the decoder parameter text we send to the input plug-in has no way to say how the stream's own dynamic range gain words should be applied. The stream always plays with its range as coded. Users want a "Dynamic range" choice on the decoder page: off, standard line mode, night mode, or custom cut and boost percentages, plus an optional dialogue target level. The choice has to reach the decoder for both conversion and preview. It must never push the text past the plug-in's 255-character limit, and when it is off the text must stay exactly what it is now.

Right now BuildMatrixText takes a `reserved` count. It computes its room as kMaxDecoderParamText minus that count and formats the matrix with 6 decimals, stepping down to 0 until the text fits. DecoderParamText calls it with 4 plus the length of the " t:N" track suffix, then appends the track and " A:1" when autoCorrection is set. That is all the decoder receives. To carry the range choice I need a new set of trailing keys: " r:<cut> b:<boost>", " h:1" for night, and " n:<target>" for the dialogue target. These have to fit inside the same 255-character budget.

Instead of stretching the public `reserved` parameter, I'll move the formatting into an anonymous-namespace helper that takes an explicit `room`. BuildMatrixText then becomes a thin wrapper that keeps room for " A:1", which matches what its header comment already promises. DecoderParamText computes the keys first and passes room minus 4, minus the keys' size, minus the track size. The effect is that the coefficients give up decimals before any key is cut off. The alternative, truncating the whole string after assembly, could silently drop " h:1" or a target, which is worse. The keys go at the very end, after " A:1", so the matrix part and its key order stay as they were.

For the keys themselves, Off emits no r/b/h at all. Standard and Night both send full 100/100, and Night adds h:1. Custom clamps cut and boost to 0..100. The dialogue target is clamped to -31..0 and emitted only when nonzero, even in Off mode, because a target is independent of the compression words. With Off and a zero target the function returns "", so existing texts don't change byte for byte. The mode needs a DynamicRange struct on DecoderPage. The convert dialog has to seed it from settings (drcMode, drcCut, drcBoost, dialogueTarget) and store it back on close. The header comments describing the preset mask and BuildMatrixText's parameters need updating too.

The tests should check each mode's exact key string, including clamping of out-of-range values such as 250, -5 and -40. They should also check that the full text equals the plain text plus " A:1" plus the keys, and that the input plug-in's ParamStore parses back the same cut, boost, heavy and target values with A still 1. Finally, they should check that with the longest values on every edit, +20 dB gains, and night mode with a -31 target, the text still fits the limit and keeps its keys. The longest-values setup is worth factoring out so the existing limit test can share it.